When a run is evaluated, the WAV header is trusted as it is. An absurd sample rate, no channels or no frames can lead to huge allocations or a failure nobody understands. Such recordings should be refused with a message that names the file and the reason. A truncated file should only produce a warning.

Right now `evaluate` calls `sig::wavread_recording` directly. The header's rate and channel count then size the resampling and its filter. A rate of 4 GHz would design an enormous filter, and a rate of 1 Hz would ask for gigabytes of samples. I'm routing the read through a new `read_recording(path, st)` in evaluation. It checks the header and refuses a rate outside 1 kHz–384 kHz, zero channels and zero frames before any large allocation. If the data is shorter than the header claims, it warns and uses what is there. Doing the check at the evaluation layer, not inside wavread, keeps the messages in the localized `Strings` tables.

Each table needs the new fields: `rec_refused`, `rec_rate` (the file's rate and " Hz." follow it), `rec_no_channels`, `rec_no_frames`, `rec_cut_short` and `rec_frames`. This file fills in the German ones. The other tables probably need the same fields. The test should write each bad header to a file. It should check the exact error text, including the boundaries 999 Hz and 384001 Hz. It should run under an address-space limit of about 200 MB so that any large allocation fails the test.